When a material points at an embedded image that has no file name of its own, the converter names the written texture after the model plus the material's whole reference text, minus its leading star. A reference such as "*0/../../escaped" therefore yields a name with path separators and parent-directory steps in it. Such a name does not stay a plain file name inside the output folder. The name should be built from the model name and the image's index only, so "shape_texture0" in that case.

Today, when GetEmbeddedTexture finds no usable mFilename, the stem is built as TextureStem(baseName) + "_texture" + reference.substr(1). That copies everything after the star verbatim. The reference comes straight from the input file, so any slashes or ".." in it end up in the texture name, and the name can then point outside the output folder. Running the reference through TextureStem would probably strip directories, but it would still carry non-index junk into the name and read oddly. What identifies an embedded texture is its index, so I keep only the run of digits after the star. I use find_first_not_of("0123456789", 1) and take substr(1, pos - 1). When the reference is all digits, find returns npos, npos - 1 is still a huge length, and substr clamps it to the end of the string. With no digits at all, the result is just "_texture" appended to the stem, which is still a plain name. The named-texture branch and the "texture" fallback stay as they are.

The test builds a one-triangle memory scene with UVs and a single compressed aiTexture whose pcData is four PNG-signature bytes and whose mFilename is empty. The material's diffuse reference is "*0/../../escaped". BuildScene with base name "shape" must succeed, produce exactly one texture, and name it "shape_texture0". That pins down that nothing after the digits leaks into the name.